The conversion report lumps every row with any finding into "warned", even when it only carries informational notes, and counts findings rather than rows. A missing agency code is repeated on every row. Users want notes told apart from warnings, per-kind counts of affected rows, and run-wide issues reported once.

Right now RunResult has `warned` for any written row whose findings are non-empty. Every finding increments `counts[f.kind]`, so a row with two findings of one kind counts twice. Nothing holds a finding about the run's settings, so a Recommended run with no agency code can only say so per row. I'm adding `noted` next to `warned` and bumping whichever one applies: `warned` if any finding on the row is at Warning level, otherwise `noted`. `counts` becomes rows by kind, so each kind counts once per row. `runFindings` holds settings findings such as NoAgencyCode. It is filled once, before composing starts.

The comments on `report` and `counts` need to say what they hold now. The report text and summary probably need rework to show run findings first and to label kinds per row. Tests should pin that a repeated kind counts once per row, that note-only rows go to `noted`, and that the report line count reflects the run finding.